The settings store decides on its own whether the user's settings file may be read or replaced. It refuses FIFOs, devices and files over 16 MB, and it keeps a damaged file aside before overwriting it. The other stores of user files have to make the same decisions, so each one carries its own copy of these checks and its own wording for what it tells the user. The settings store should use the one guard all user-file stores share, so that every store refuses, reports and keeps files aside the same way.

Today `load` takes the `FileStamp` from `stampOf` and sorts the file by hand. A file that exists but is not regular sets `m_refused` with a notice. So does one larger than `kMaxFileBytes`. A file that `XmlNode::ReadFile` cannot parse, or whose root is not `settings`, sets `m_damaged`, but only when it has bytes. At write time `flush` takes the lock, reloads, and then runs `keepDamagedAside`. That moves the damaged file away with `os::keep_aside`, tells the user, and blocks the write if the move fails. The write goes ahead only when the file is not refused and these steps succeed. All of this lives in this one class, together with the `os::notice` texts.

The behaviour is sound, but it is private to this store. Every other store that replaces a user's file has to make the same three decisions: refuse, read, or keep the file aside and replace it. Copying the flags and messages into each of them invites drift. So I move the decision into `os::StoreFile` and hold one in an `std::optional` member, `m_file`. `load` builds a fresh one for each read, from the path, a label ("settings file") and the size limit. That limit becomes a `std::size_t`, because the guard takes a byte count rather than an `off_t`.

I use the guard as it is meant to be used and do not wrap it in the old flags. `look()` says whether the file is readable. Anything else is either missing, which means no values, or refused, and in the refused case the guard has already told the user. A parse failure or wrong root calls `damaged()`. At write time `prepare_write()` stands in for both `!m_refused` and `keepDamagedAside`. It keeps a damaged file aside, or it refuses, with the message coming from the guard. The write also requires `m_file` to hold a value. `load` always creates one before that check, so a null optional should not occur there. The two bool members, the `os/notice.h` include and the helper all go away, and `<optional>` comes in.

There are edge cases to carry over. The old code treated an empty unreadable file as holding nothing worth keeping. I still need to check that `StoreFile::damaged` or `prepare_write` makes the same exception, or the user would get a pointless kept-aside copy and a notice. Reading should also not depend on a stat taken earlier: the file could be replaced by a FIFO between the look and the parse. `XmlNode::ReadFile` now reads only regular files within its own 64 MB ceiling, so the parse cannot hang either. A file between 16 and 64 MB is refused by the guard before it is parsed. Pending changes are still merged over whatever was read, refused or not.

The header comment should name the shared guard. The comment in `load` should say why nothing waits: a FIFO, a device, a folder or an oversized file is neither read nor written. `stampOf` stays, since change detection still uses the stamp.

For tests, the damaged-file forms the XML tests already use (`qb_test::makeDamaged`, `allDamages`, `FifoWatchdog`) probably fit the settings store too. For each form I want to pin down several things. Reading and saving never hang on a FIFO and never read `/dev/zero` through a link. A folder, a device or a sparse file over 16 MB is left untouched and the save reports failure. An unparsable file, or one with the wrong root, is kept aside exactly once with a single notice, and a new settings file is written. An empty file is simply replaced.